The file writer reports every failure by throwing an exception. A failed save therefore has to be caught with try/catch at each call site. The one failure callers branch on, a name that is already taken, needs its own exception subclass. Callers also never learn the system error number behind a failure: "nelze vytvořit" drops the reason completely. I want the resolve and write functions to return their outcome instead. The outcome should carry the same Czech message plus the system's error number where one exists. That way callers such as the render tool can test for "already exists" and other causes directly, without exceptions.

Today resolvedSaveTarget, writeFileReplacing and writeFileNew throw Error with Czech messages such as "Soubor <fileName> nelze zapsat: <reason>" and "Soubor <fileName> nelze vytvořit". writeFileNew throws FileExistsError, a subclass of Error, when the name is taken. The helpers behind them in the implementation are all [[noreturn]] and throw: refuse, refuseWithSystemReason and cannotCreate. As a result, errno is turned into text at the point of failure and then lost. cannotCreate keeps neither the text nor the number. A caller that wants to react to one specific cause has two options: depend on the exception type, or compare message strings.

My plan is to have these functions return Result, with Failure carrying a message and an error number. Result comes from the result header, which replaces the error header in the includes here. resolvedSaveTarget becomes Result<std::string>, and the two writers become Result<void>. The default LeftoverSweep arguments stay as they are.

Another way would be to keep the exceptions and add an error number field to Error. That would still leave callers paying for try/catch on an expected outcome like "name taken". The render code is already moving its own paths over to Result: cutDirections, graphRenderer (through EglRenderer::create) and render. Making the writer match lets failures pass through with a plain early return.

FileExistsError goes away. I will pin its meaning to the error number instead, documenting that writeFileNew fails with EEXIST exactly when the name is taken and that no other failure carries EEXIST. That guarantee matters. If some internal step, such as creating the temporary file, could surface EEXIST on its own, callers would misread it. I need to make sure that path retries or maps the failure to a different outcome.

In the implementation, refuse gains an optional error argument that defaults to 0. A refusal with no system cause therefore carries no number. That covers "not a regular file", "symbolic link leads nowhere" and "another user's link in a shared folder". refuseWithSystemReason passes errno through. cannotCreate now takes the error. Its message stays "nelze vytvořit" without the reason, and I will note that the caller learns the cause from the number.

The conversion has to reach further than the helpers. followLink, replaceThroughTemporary and every other internal step that used to throw must return a Result, and each caller must propagate it with early returns. The header comments need rewording from "Throws" to "Fails with", and should mention the error numbers. Callers elsewhere, including the render tool's check for existing outputs and its writing path, need updating. So does anything else that catches FileExistsError or Error from these functions, which still needs a look.

The test should check four things. First, a fresh writeFileNew succeeds with an empty failure message. Second, writing over an existing file, a dangling symlink, a folder and the just-written file each fails with EEXIST and leaves every one of them unchanged. Third, the message text for a taken name is exactly "Soubor <path> nelze zapsat: už existuje". Fourth, a write into a nonexistent folder fails with some other number. A small helper that turns a success into an empty Failure keeps these assertions compact.